The main window wires the picture workspace and the caption workspace through bundles of loose callbacks. Six of them go to the picture side, plus a separate status callback. Four more go to the captions. Each one is a lambda built in connectPictures, and the workspaces have to null-check or forward them piece by piece. It is hard to see what the window actually owes these components, and easy to leave one unset. Each workspace should instead state its needs as one named contract that the window fulfils. The behaviour should stay the same.

Today connectPictures fills a PictureWorkspace::Hooks struct with lambdas: removeFrames, framesShown, the TX and RX picture-changed calls, loadStartPicture and txClick. It passes a separate status lambda alongside. PictureWorkspace then slices these into SlotController::Hooks and PictureExchange::Actions through little helper functions. CaptionWorkspace gets its own four-function Hooks. It also guards txPictureChanged and status with emptiness checks, and rebuilds a placement hook bundle out of them. I'd replace each struct with an abstract host interface. CaptionWorkspaceHost covers the drag state, the TX picture change and the status line. PictureWorkspaceHost derives from SlotHost and PictureExchangeHost and adds txClick. The window then passes a single host_ to both workspaces. CaptionWorkspace can implement CaptionPlacementHost privately. It forwards to its host and repaints the TX window itself for framesChanged.

I'm choosing interfaces over one bigger std::function struct because a reference to a host can't be half-filled. That lets the null checks go away. The drag's txClick still needs a callable, so I wrap it in a lambda that holds a host pointer. This depends on SlotHost, PictureExchangeHost and CaptionPlacementHost existing with matching methods, and on the SlotController, PictureExchange and CaptionPlacement constructors accepting them; those files change alongside. host_ must also be built before connectPictures runs, and it must outlive both workspaces. Its class still needs a look to confirm that it implements every method, including framesShown reading captions_ safely before that object exists. A test should check that a caption paste calls txPictureChanged once, that status text reaches the host, and that a plain TX click reaches txClick.